Aggregates that share one accumulating band use a single record count. When a page footer resets its values, the report summary's AVG over the same band comes out wrong. MAX over no records also shows its start value instead of 0. Each showing band should count its own records, and an empty MAX should print 0.

Right now the interface gives GetAggregateCount() with no argument, so the accumulating band hands out one count no matter which band shows the aggregate. If a page footer and the report summary both read from the same data band, the footer's reset throws away the count the summary needs, and the summary's AVG divides the full sum by a shortened count. The fix is to pass the showing band's name into GetAggregateCount, so the implementation can keep one count per showing band. That lines up with how the aggregate key already carries the band name. I am changing this pure virtual, so every implementer and every caller has to follow, including the Aggregate function in the library and the band class.

In rpAggregateValue, MAX over no records should return 0 rather than whatever start value it carries, and AVG should keep returning 0 for a count of 0 or less. MIN keeps its start value. I am updating the comments to say exactly that. A test should set up a page footer and a report summary that both aggregate one band. After several pages, the summary's AVG should match the true mean, and MAX over an empty dataset should give 0.